When no X notification area owns the tray selection, the toolbar's first window waits on the session bus to learn whether a StatusNotifier host is there. The window's type depends on the answer, so a slow or missing bus host holds up the first picture on every start, even on desktops that never show the icon. Starting should wait on the bus only when the last run showed the icon in a notification area. Otherwise the window should be built from what the X server says. A full answer must still be available when the code asks for one.

Today `NotificationAreaProbe::Start` looks up Qt's X connection and the screen from `$DISPLAY` on the GUI thread and reads the environment there. It then hands one combined question to `answer_`, which runs it off the GUI thread. That question interns `_NET_SYSTEM_TRAY_S<n>`, asks for the selection's owner, and if there is none, falls back to `StatusNotifierHostThere()` when a session bus is named. `Answer()` blocks on the whole thing. So whenever no X tray owns the selection and a session bus is named, the caller waits for the bus round trip. The window is built on that answer, so the first picture waits with it.

Most of the cost is in the bus half. The X half is cheap if its request goes out early. I want to split the probe in two. The X question is sent from `Start` on the GUI thread: intern the atom, keep the cookie's sequence in `nAtomCookie_`, and flush so the server starts working at once. The reply is read later in `XAreaThere`, which caches the result in `oXArea_`. `XSelectionOwned` then takes the cookie rather than the screen, and it still waits for both replies. The name-building moves into `TraySelectionName`. The bus question becomes its own asynchronous `busAnswer_`. It is started only when someone needs the bus, and only if `bBusNamed_` says a bus is named.

I could keep the old single thread and add a flag to skip its bus half. But the X half doesn't need a thread once its request is already on the wire. Keeping a thread would also mean sending on Qt's connection from another thread. Sending on the GUI thread and reading on the GUI thread avoids that question.

The new entry point is `QuickAnswer(bLastRunShowedIcon)`. It answers yes if an X area is there. Otherwise it falls through to the full `Answer()` only when the caller says the last run showed the icon. On a desktop that has never had a notification area, the window is then built without touching the bus. On one where the icon was shown before, it waits as today, since the icon is probably wanted again. `Answer()` keeps its meaning: X first, then the bus when a bus is named.

There are a few edge cases. Without an X connection, `nAtomCookie_` is never set and `XAreaThere` must answer false without reading a reply. `Start` becomes idempotent through `bStarted_`, because `answer_.Started()` no longer exists to tell. If the probe is destroyed after `Start` but before the reply is read, the reply would sit in xcb's queue. So the destructor calls `xcb_discard_reply` whenever a connection exists and `oXArea_` is still empty. I also need to check that calling `busAnswer_.Start` again on a repeat `Answer()` is harmless, and guard it if not. The header needs new members: the connection, the screen, the cookie sequence, an optional bool, the started flag, the bus flag and `busAnswer_`.

Elsewhere, `RunVantrelWindow` has to read a remembered "icon shown last run" value from the taskbar settings and call `QuickAnswer` with it. It uses that result before the event loop takes over from Qt's check. Something also has to write that value at the end of a run, which still needs a look. Tests should pin down the following:
- With an X selection owner, `QuickAnswer` answers true whatever the flag says.
- Without one and with the flag false, it answers false and never starts the bus question.
- With the flag true, it matches `Answer()`.
- A probe that is started and then destroyed unread leaves nothing pending on the connection.